On Linux the lock store writes and syncs each commit group on the network thread. That is right when one client alone is busy, but when several connections are active every sync stalls all of them: their next requests are not read or answered until the disk returns. On Windows the writer thread avoids this, but costs a lone client two thread switches per request. Linux should get both: commit inline while one connection alone is changing locks, and hand groups to the writer thread when several are. The journal must stay identical and in order whichever path writes a group.

Today the store has two commit modes, picked once per platform. In Inline, Commit() writes pending_ through WriteGroup against table_ and calls onDurable_ before returning. In WriterThread, Commit() only notifies wake_, and WriterLoop swaps pending_ and pendingChanges_ out under mutex_, applies the changes to its own copy written_, writes, and reports from the writer thread. Neither mode suits a mixed load. Inline blocks the single network thread on every sync. The writer thread adds a hand-off even when there is nothing to overlap with.

I want a third mode, Adaptive, that decides per commit. The network thread knows whether other connections are interleaving, so Commit gains a blockingAllowed argument. The server can pass true when the last change came from the same session for longer than some threshold, and false otherwise. The store must never let the two paths reorder groups or overlap on the file. So I guard a writing_ flag and a handOff_ flag under mutex_. In Adaptive, a group goes inline only with blockingAllowed, when no write is in progress and nothing has been handed off. Otherwise Commit sets handOff_ and wakes the writer. The writer now waits for !writing_ and either stopping_ or a handed-off, non-empty pending_. That way it does not grab groups the network thread means to write itself. I could have let the writer always drain pending_, but then an inline Commit could find its batch taken and lose its chance to report before returning.

Inline writes in Adaptive must keep written_ right, because the writer's later groups and compaction build on it. So the inline path applies the swapped-out changes to written_ and writes against it, not table_. table_ may already hold changes queued after this group. The writing_ flag keeps written_ to one user at a time. Open has to seed written_ and start the thread for every mode other than Inline, and Append must keep pendingChanges_ for those modes too. failed_ moves under mutex_ since both paths now set it. The writer reports, then takes the lock, clears writing_ and records failed_. On its next turn it returns if failed_ is set or if it is stopping with nothing left. Its report therefore always lands before any later inline group can start. In the inline path I hand the batch's memory back to pending_ when pending_ is still empty and the capacity is at most 1 << 20. That keeps the old habit of not holding on to a large buffer.

Close should join whenever a writer exists, so it tests writer_.joinable() rather than the mode. Under stopping_ the writer drains any leftover pending_ even without handOff_, which covers groups Adaptive queued but never committed. Pure Inline keeps its existing flush-on-close branch.

Edge cases I need to check are several. A Commit arriving while an inline write is running would set handOff_ with nothing to wake the writer afterwards. That is probably fine only because Commit runs on the network thread alone, which is worth confirming in the server. Another is failure in either path stopping all further writes. The last is the order of the seq passed to onDurable_ staying monotonic across a switch between paths.

Beyond this file, the header needs the enum value, the Linux default and the new signature and comments. The server needs to track which session changed last and when. The store tests should run all three modes, alternating blockingAllowed on each commit so Adaptive really switches paths. They should pin down that every group survives a reopen in order, that compaction while running keeps exactly the held locks even though written_ was updated by both paths, and that close still writes what was pending.